The main window has a hidden picture button, btnSelectOutputFolder. It carries the "Ctrl + B" hint and is what Ctrl+B clicks, while the visible "Browse..." button (chooseFolderButton) also claims "Ctrl + B". So two controls advertise the same shortcut, and the accessibility tree gets an extra, never-visible named button. Ctrl+B should act on the visible Browse button, and the invisible duplicate should be gone. That way the shortcut, the hint and what assistive technology announces all point to the one control a user can actually see.

Today createControls builds a second PictureButton, btnSelectOutputFolder. It is hidden, has the hint "Ctrl + B", and is wired to onChooseOutputFolderRequested, the same slot chooseFolderButton uses. handleShortcutKey maps Qt::Key_B to that hidden button. It emits clicked only when the button is enabled, and a comment explains that the hidden button answers too. nameControls also gives the hidden button its own accessible name, "Choose the output folder". So the visible Browse button shows a Ctrl+B hint it never receives, and a screen reader may meet a phantom control.

The simplest route is to drop the hidden button entirely and point the Key_B case at chooseFolderButton. Both already call the same slot, so nothing behaves differently except which widget is clicked and returned. I could keep the hidden button and just strip its hint, but then the shortcut would still target an invisible widget. I also prefer Ctrl+B to honour the Browse button's enabled state: if that button is disabled, the shortcut should do nothing, as it does for the other buttons. The member declaration, the creation block, the naming entry and the stale comment all go. Any other place that refers to btnSelectOutputFolder probably needs a look as well.

The tests need to follow. The hint table loses the btnSelectOutputFolder entry, and the assertion that it is invisible goes. The skin check no longer needs to exempt it, so every direct child PictureButton must grab a non-null image and sit at its sizeHint. The shortcut data row for Ctrl+B should expect "chooseFolderButton" instead of the hidden button. That pins down that the key now lands on the visible control while the existing hint check still ties chooseFolderButton to "Ctrl + B".